Whether a piece of art is a barcode symbol group, and of which kind, can only be answered inside the selection code, through a private helper. Other code that needs the same check has no shared answer. Expose this check from the tag module so every caller applies one consistent rule.

Today the selection code has an anonymous-namespace helper, IsSymbolGroup. It reads the "VKT_pvdla_Barcode" tag and requires it to equal "Parent". It then calls IdentifyBarcodeKind and treats a read error or BarcodeKind::kNone as "not a symbol". It returns a bool and fills the kind through an out-parameter. That rule belongs with the tag functions in the art-tags header, next to IdentifyBarcodeKind and WriteBarcodeTags. Other callers would otherwise copy it. I'm moving it there as SymbolGroupKind and returning std::optional<BarcodeKind> rather than keeping the bool-plus-pointer form. That way a caller can't read a half-filled kind when the check fails, and "no kind" collapses into one nullopt.

FindSelectedSymbol then switches to the optional. It dereferences the optional when comparing against the requested kind and when storing found->kind. Both the header and selection.cpp need <optional>. Tests should pin down four cases. A missing or different tag value gives nullopt. A tag-read error gives nullopt. A "Parent" tag whose kind comes back as kNone gives nullopt. A proper symbol yields its kind. The existing selection rule, where a second symbol or a symbol of another kind resets the result, should be unaffected.